When the display mode watcher is told to put the desktop mode back and the X server refuses the change, the display can be left with a CRTC switched off: a monitor stays dark until someone fixes it by hand. Setting the player's mode already recovers from a refusal by returning the display to how it was, but restoring does not. A refused restore should leave the display as it was before the attempt, the same as a refused set. The restore answer should still report whether the watcher changed anything and describe the player's CRTC as it now stands.

Today the set command calls apply(now, target). If that fails, it rereads the screen into a half-applied config and applies back from it to now, because apply turns CRTCs off on the way and a refusal part way through can leave one off. The restore command reaches the server through restore(now, record), which builds the desktop target and calls apply directly. So a refusal there returns false with the display possibly half changed, and nothing puts it back. I want one helper, change(now, target), that tries apply and, on failure, rereads the config and applies back to now. Both set and restore then go through it. I prefer this to copying the rollback block into restore() because the two paths should not drift apart again. The helper keeps its own local time for the reread, so it needs nothing from its callers.

While here, I'll straighten the restore command's answer. At present it builds a default answer, returns it if restore fails, always rereads the config even when nothing was touched, then copies changed across while replacing the answer with answerFor(crtc). I'll compute ours once and reread only after a successful restore, since otherwise now is already fresh from the start of the call. Then the answer is built from playerCrtc (or a default if there is none), with done set and changed taken from ours. A failed restore still returns a default answer and leaves the record untouched, so the setter stays recorded.

A test should pin down several things. When apply is refused during restore, a second apply from the reread state back to now is attempted and the record is not cleared. A refused set still rolls back as before. A successful restore reports changed = 1 and done = 1, with the CRTC read after the restore. A restore that is not ours reports changed = 0 and done = 1.